The checks that decide whether a cached file is an IFF FORM IMAG or a FORM DEEP are written out twice, byte by byte, in separate files. This makes them tedious to maintain and easy to get wrong when another FORM type is added. I want one shared way to test a FORM's type, with the same behaviour as today.

Today IsImagForm and IsDeepForm each check that CachedLength() is at least kFormHeaderBytes. Each then compares ByteAt(0..3) with "FORM" and ByteAt(8..11) with its own four-character type. The only difference between the two is the type letters. I want one member on PictureContext that takes the four-character type, placed next to CachedLength and ByteAt. Each existing predicate then becomes an inline one-liner in the header. Callers keep calling IsImagForm and IsDeepForm as before, so no call sites need to change. I am keeping the named wrappers instead of sprinkling string literals across the call sites.

The new check uses a literal 12 as the minimum length. That matches the highest index it reads, 11. I should confirm that kFormHeaderBytes is also 12 so the length bound does not change. ByteAt already returns 0 when the index is out of range, so short files stay safe either way. Tests should pin down that a valid FORM IMAG header and a valid FORM DEEP header are each recognised. They should also check that a wrong type, a non-"FORM" magic and a cache shorter than 12 bytes are all rejected.